The desktop window's bridge to the page is unreliable for large or repeated replies. When the inbox reads its alert list again and again, and especially when that list runs to several megabytes, replies can arrive damaged or not at all. Sometimes the program crashes outright. Every reply to a page call should reach the page whole, each time, whether calls come one after another or several at once. Text with non-ASCII letters, characters beyond the basic plane, NUL and U+2028 must survive intact, and the program must keep answering afterwards.

Today, when a page message arrives, `handle_page_message` stores two things in the `ResponderCore`: a reference to the `WebKitScriptMessageReply` and a reference to the `JSCContext` of the incoming message. Later, `deliver` posts a closure to the main thread. That closure wraps the answer as `{"ok": value}` or `{"error": text}`, turns it into objects in the saved context with `jsc_value_new_from_json`, and hands the result to `webkit_script_message_reply_return_value`. If parsing fails, it substitutes `{"ok":null}`. The page's helper script then reads `reply.ok` or `reply.error` from the object it receives.

The saved context is the problem. WebKit's script context does not last. After a period of idleness WebKit drops it and creates a new one. Holding a reference keeps the object alive, but it does not keep it current, and a value made in a context other than the current one corrupts the script engine's heap. That would fit crashes or garbled replies that appear after the page has been quiet between reads, and get more likely as replies grow and take longer. Building a multi-megabyte object graph natively through `jsc_value_new_from_json` also does work in this process that the page could do itself.

I plan two changes together. First, the reply becomes a single string holding the envelope's JSON text, and the bridge script parses it. The script treats anything that is not a parseable string as null, then rejects on `error` or returns `ok` as it does now. A string is one value however large the answer is. I create it with `jsc_value_new_string_from_bytes` so the length is explicit. The text is our own escaped JSON, so it contains no raw NUL. Errors still travel inside the value and not as a C string, which would stop at a NUL byte.

Second, the string has to be made in the context that is current at the moment of answering. Keeping a context around is exactly what fails, so I need one that WebKit has just handed out. When the reply is ready, I run a trivial script, "0", in the page with `webkit_web_view_evaluate_javascript`. In its callback I take `jsc_value_get_context` of the result and build the reply string there, immediately. To do this the responder must hold the window instead of a context. So `ResponderCore` swaps its `JSCContext*` for a `std::weak_ptr<WindowCore>`, and `Answer` and `take` follow. The pending reply and its envelope go into a small heap struct owned through the async call. This means including `<memory>`.

Edge cases: if the window has gone or its `view` is null by the time the closure runs, I answer with an error message and drop the reply reference. If the evaluation yields no value, because the page is gone or cannot run script, I do the same inside the callback and free any `GError`. In every branch the reply reference is released exactly once. The `sink` path used by the test probe does not touch WebKit and keeps working as before. The existing early return when `AppCore` is gone also stays.

The test should install a fake sensor whose `alerts.list` reply is over three megabytes of JSON. The texts should include é, an emoji, an embedded NUL and U+2028. The page should read the list eight times in a row and then three times concurrently. The test then checks that every result matches the first and equals the sensor's data value for value. It also checks that the process is still running and that an unrelated call such as `fit_window` still answers afterwards.